Several feature areas each keep their own copy of a helper that draws an icon-font glyph as an icon. Some take raw code points and some take a Glyph, so the same idea is spelled several ways. The auth-page shared header should stop carrying its own wrappers and rely on the project-wide glyph drawing, so there is one way to draw a glyph.

This shared header for the splash, update and sign-in pages already declares its glyphs as Glyph constants with GlyphFont::Solid, for example downloadGlyph, phoneGlyph and signInGlyph. Alongside them it defines two inline glyphIcon overloads. One takes a char32_t code point and wraps it as a Solid glyph. The other takes a Glyph and only forwards to ::glyphIcon. Because every constant here is already a Glyph, the code-point overload adds nothing, and the Glyph overload just shadows the global function. Removing both lets callers reach ::glyphIcon from core/widgets/glyph_icon.h directly. After that, the QColor and QIcon includes this header kept for those wrappers are no longer needed. The same cleanup is happening in MoreWidgets, PatientPageParts and the shell, which is why I remove the wrappers instead of keeping a namespaced alias.

Any caller that passes a bare code point has to use a Glyph instead, so the splash, update and sign-in sources still need a look. Those sources may also have relied on this header for QIcon or QColor, and will then need their own includes. A build covers most of this. A quick visual check that the icons keep the same size and colour would confirm that the shared ::glyphIcon draws them as before.